The report window and the word-not-found dialog are laid out at fixed pixel positions for "MS Sans Serif". On systems without that face, a wider substitute can clip button captions and labels. Report values can also overlap their captions, and the syllable-edit caption can run off the dialog's left edge. The windows should keep their designed layout where the text fits and grow only where a face needs more room.

Today TReportForm places its captions, values and buttons at fixed coordinates. The tests pin those exact numbers: GunningFogLB at (264, 192), ClipCopyBT at QRect(16, 264, 97, 25), CloseBT at QRect(320, 264, 75, 25). That only works when the face's metrics match the design. I'll do two things. First, the application registers face substitutions for "MS Sans Serif" with faces of similar width, so the design stays close. Second, after building the controls, each form fits its text: labels grow to their size hint, and buttons widen toward the inside while keeping the outer edge they are anchored to. That means left for ClipCopyBT, right for CloseBT, and centred for the NotFound buttons. In the report, the value column stays at kValueLeft unless some caption's right edge plus a 6-pixel gap reaches past it. Then all value labels shift right together so the column stays aligned. Rescaling the whole window is the other option, but it would disturb layouts that already fit.

In the NotFound dialog, the caption must stay left of the edit and at x ≥ 0, so a wide caption pushes the edit right instead. WordLB also gets at least its hinted height. The progress captions need the same fitting. The report test should stop pinning exact positions. It should keep y and the outer edges (16,264 and top-right 394,264) exact, require the designed sizes and x as minimums, check that values sit right of the captions, and check that each button is at least its sizeHint width.